Speech playback has three weaknesses. A sentence spoken in answer to the end of another starts whenever its samples happen to arrive, not at a chosen moment on the sound's clock, so gaps between utterances vary. The audio thread can end up waiting on locks held by the thread feeding it samples or by the thread asking about the stream, which risks dropouts. A segment can also begin before the synthesizer is far enough ahead, leaving holes. Separately, a long pause costs as much memory as real sound. The wanted outcome: sample-exact scheduled starts, a lock-free audio path, and silence that is just a length.

Today the mixer's render holds its sources mutex while every source mixes. The stream itself probably takes locks on the same path too, since the synthesizer appends samples and words from another thread and the consuming thread queries the stream. A segment starts as soon as it has any samples at all. A pause is stored as zero samples. The existing tests pin none of this, so before I change the stream I want tests that fail on each of these points.

For locks, I add an interposer. I define pthread_mutex_lock in the test program and forward to the real one found with dlsym(RTLD_NEXT). It counts a lock whenever the calling thread is marked as being on the audio path. std::mutex locks through this function, so it catches those locks as well. The first call can come before this file's static data is set up, so the forwarding pointer is a function-local static atomic, and every thread resolves the same function. A counter that only ever reads zero proves nothing, so the test ends by calling isLive on the audio path and expects the count to rise.

The lock test mixes through an AudioMixer that is never started, so the test thread plays the audio thread. A feeder thread keeps appending blocks of 512 samples, adds a word now and then, and calls hasSound. It stops appending once it is more than two leads ahead of what has been played. The render loop waits until enough has been fed, so it never plays more than a real synthesizer would have ready. Each 512-frame render consumes 256 samples, because one speech sample is two frames. The test expects no locks and no silent buffers. On the mixer side, I plan to publish an immutable source list through an atomic pointer, plus a counter of renders in flight. Add and remove then copy the list, publish it, wait for renders to drain, and free the old list off the audio thread.

For scheduling, openSegment takes a due time in nanoseconds, and mixAt renders a buffer for the moment it will be heard. A start has to land on a whole sample. A due time on an odd frame therefore moves to the next even one. A due time already past plays at once, and one on a buffer's first frame starts there. A segment that comes due while an earlier one still plays follows it without a gap. A later one gets silence before it. The Finished event carries the time the last sample plays, and the engine will use that to measure how far the sound lags.

For the lead, a segment stays silent until it holds a full StartLeadSamples, or until it is closed with less. One sample short must stay silent; one more must sound at frame 0. A short segment closed before reaching the lead starts immediately, and a flushed segment is no longer live. This breaks two existing tests. openSegmentWaitsForTheSynthesizer now has to feed a full lead, and the eventFd test has to close its 100-sample segment so that it starts at all.

For silence, appending ten minutes of it must allocate under 1024 bytes, so I count bytes in allocate with a thread_local counter. Appending to a flushed segment returns false. Silence between two tones plays as exact zeros. A segment holding only 500 samples of silence reports Started but not Finished after 998 frames, and Finished two frames later.